New databases are seeded with a fixed, hard-coded list of tax-office form symbols that is out of date. It lacks the symbols needed for payments to the micro-account, such as PSD, CIT and WRO. Existing databases never receive new symbols either. Users need the current symbols, both in fresh files and after an upgrade, without losing or duplicating their own entries.

Right now this file keeps its own array, kSymbole, of about two dozen form symbols. utworz_baze inserts them into symbolformularzaus with nr_id counting up from 1. That list is stale: PSD, CIT and WRO are missing, and the micro-account payment work needs them. The list is also private to database creation, so the upgrade path has nothing to compare an older file against. I will move the list into a shared db/symbole_us.h and expose it through symbole_us_dostarczane(). The creation loop will iterate that instead, so creation and upgrade read one source of truth and cannot drift apart.

The upgrade step, which lives elsewhere and still needs writing, must add only the missing symbols. It must compare case-insensitively, so a user's 'vat-7k' is not joined by a second 'VAT-7K'. It must leave user-added rows such as 'MÓJ-1' alone. Running it a second time must add nothing. A test should check several things. A new database holds exactly the delivered count, in order, ending with WRO. After deleting PSD, CIT and WRO, lowercasing VAT-7K and adding a custom row, the upgrade restores the three once each, keeps the custom row and the lowercase form, and brings the version to kWersjaBazy.